The pole-zero demo and the window filter demo have display problems. In the pole-zero plot the unit circle is not round: its shape depends on the window, so it looks like an ellipse in a wide or a tall window. The plot's legend does not show the zero and pole markers the way the series draw them. Its description talks about the IIR filters page when it should explain poles, zeros and the unit circle. In the window filter demo, each response drops at 0 Hz instead of staying flat like a low pass should. These plots should show what they claim to show.

The window filter demo seems to feed the taps to the spectrum analyzer and read the result as an amplitude spectrum. The existing test comment says the taps are designed with gain 2 to compensate for the analyzer's single-sided amplitude. That compensation only holds away from 0 Hz, so the first point of every response probably sits about 6.02 dB below its neighbour. A low pass is flat at DC, so that dip is an artefact. What I want is the filter's actual gain at every frequency, DC included. Then the gain-2 design is no longer the reason the pass band reads 0 dB, and the comment on WindowFilterResponsesKeepTheirPassBandGain has to drop that explanation. It should keep only the point that removing the taps' mean would destroy the 0 dB pass band.

To pin the DC behaviour I check all 11 series on SpectrumChart. Each needs more than one point, its first X value must be exactly 0, and its first Y value must be within 0.01 of the second. A 6 dB dip fails that easily, while the real flatness of a low pass near 0 Hz passes.

In the pole-zero demo, the circle is round only if one unit covers the same number of pixels on both axes. That condition has to hold after every resize, not just at the design size. I test it by converting -1 and 1 through CalcPosValue on the bottom and left axes. I do this at 1100x600 and at 700x900, so both a wide and a tall window are covered. The two spans must agree within 2 pixels to allow for rounding. The span must also exceed 100 pixels, so that a collapsed chart cannot pass trivially. Before each measurement I show the form, process events and grab the chart, so the layout is real.

The legend check has to measure pixels, because the legend is only drawn output. I grab the chart and scan LegendRect in device pixels for the series colour exactly, recording the top and bottom rows where it appears. The scan scales by devicePixelRatio because the grabbed image is in device pixels while LegendRect is in logical ones. The helper returns 0 when the colour is absent. A line symbol is 2 pixels high and a marker is 2 × 4 + 1. So the zeros and poles must be at least 6·dpr high, leaving slack for antialiasing. The unit circle's line must be visible but at most 3·dpr. Exact colour matching can miss antialiased edges, but I only need lower and upper bounds, so that is acceptable. The scan needs INT_MAX from climits, TruncToInt from ScalarMath, and QApplication for processEvents.

The description test reads RichEdit1 as plain text. It requires the words "unit circle" and "poles", and it rejects "designed with all 4 methods", which belongs to the IIR filters page.

The production fixes probably sit in the IIR zeros form, the chart's legend drawing and the window filters form. They still need a look, since these tests only fix the intended behaviour. Other demos touch the same areas, for example the windows demo's peak at 0 Hz and the axis titles. I should check that a change to how responses are computed near DC does not disturb those.